The scan check's advice depends on a record of bars and texts that is captured while the preview is painted. That record travels inside the editor's description of the build, which also carries its own copy of the resolution. So the check only works on pictures painted through that one logging path, and the state is kept in several places. The check should instead take its facts from the build's own drawing, so that preview, export and scan check all agree on a single description.

Right now BuiltSymbol carries a resolution and a platform::DrawingLog. PaintPreview copies drawing.built, hooks the log into an ImageCanvas through SetLog, paints, and returns the filled copy. FinishBuild then keeps it as built_ alongside exported_ and shown_. AssessScan reads built.resolution and the logged bars and texts. That duplicates what the symbols::Drawing already holds: the resolution, the paint function and a recording of fills and texts. It also ties the canvas to scan-check bookkeeping.

I'll change AssessScan to take the symbols::Drawing itself and read drawing.built, drawing.resolution and drawing.recording. BuiltSymbol loses its resolution and its log. The header then only needs a forward declaration of symbols::Drawing instead of qtcanvas.h. The header comment should say that the picture is the drawing's, painted on a new white picture of its size and maybe damaged since. The recording tells where bars and texts were meant to go, not what survived.

On the scan side, Report gains the resolution, the bars and the placed texts. Bars come from non-white fills with a positive extent, turned into inclusive QRects. Texts are re-rendered through the text cache at the picture's text dpi so that they match the preview. When the drawing has no recording, the bars and texts stay empty, and a resolution of 0 still skips measuring.

The editor drops built_ and exported_. CheckScan bails out when shown_ is empty, and ExportTo rebuilds its ExportedSymbol from shown_->drawing. A test should check that the bars and ink boxes in the report match what is visible in the painted preview, and that a drawing without a resolution still reports the reading alone.